When the shell starts ZELTRA, ZeltraWindow drives it through its own raw process handle, its own window-polling loop and its own teardown. This is a second code path beside the normal one. The shell-script journey test also calls the shell by hand. I want the shell-started ZELTRA found, answered and ended the same way as one the tests start directly, so both cases behave alike and the tests are simpler.

Right now ZeltraWindow has two modes. One owns a RunningProgram. The other takes a HANDLE from ShellExecuteExA, caches GetProcessId, and polls FindProgramWindow every 20 ms for up to 15000 ms. Its destructor terminates the process if it is still running and closes the handle, then resets m_program before m_answerer, so the process can end while the answerer still watches it. Close() has to branch on which mode it is in. I plan to have RunningProgram also start a document through the shell. ZeltraWindow will then always hold a unique_ptr<RunningProgram>. ProcessId() will come from it, the window wait will reuse WaitForWindow, and the hand-written destructor goes away. I will declare m_program before m_answerer so the default destruction order stops the answerer first, and say so in a comment.

I still need to check how the shell launch reports failure, since the test's ASSERTs on ShellExecuteExA and hProcess go away. I also need to check whether WaitForWindow's timeout matches the old 15 s. The journey test should still assert a non-null Window() and the restored file. Separately, the registrar test's manual DeleteTree calls become a ScriptTypeRemoved guard, probably so the cleanup also runs when an assertion returns early.